The tile drawer only hands back a finished tile. A picture it cannot decode comes back as a blank tile, and so does a file it cannot open. Callers therefore cannot tell a picture that is missing from one that is damaged. They also cannot get the decoded pixels and the stored size separately, and they need both to work with a shared thumbnail cache. I want the decoding step usable on its own. It should report the decoded image, the size stored in the file, and whether the file opened but could not be decoded. The tiles drawn today must stay exactly as they are.

DrawTile now opens the file and reads the head bytes, then sets up a QImageReader with auto-transform off. When the reader knows the stored size, it computes the target with TileRect. For a JPEG it tries ExifThumbnail, and otherwise it scales the decode to the target. Every path ends in ComposeTile or BlankTile. That mix of decoding and composing is the problem. The loader probably needs to cache, compare or reuse the decoded picture and its stored size before a tile is composed, and it needs to know whether a read failed on an open file. Right now a failed read just turns into ComposeTile of a null image.

I will split DrawTile into a decode step, DecodeWithin, that returns a DecodedPicture with the image, the stored size and a damaged flag. Each early exit (file not opened, seek failed, empty target) returns an empty result with damaged left false. The sliver case still records the stored size. An EXIF thumbnail returns as soon as it is found. A reader decode sets damaged when the image is null, and so does the fallback for formats that report their size only by decoding, which takes the stored size from the decoded image. DrawTile becomes a thin wrapper: a null image gives BlankTile, anything else gives ComposeTile with the stored size. This keeps the existing behaviour and gives callers the decode step without making them compose a tile.

The header needs the struct and the new declaration. The loader code moves to a cache-aware LoadTile with per-index stamps. Tests should check that DrawTile still draws EXIF thumbnails and decodes large pictures as it does now. They should also check that a truncated file is reported as damaged, while a missing file is not.